The raw accelerometer dump written to rawAccel.out in the documents folder is opened with a plain fopen, so a symbolic link at that name is followed and whatever it points to gets overwritten. The program should replace such a link with a fresh file and leave the link's target untouched.

Right now writeRawAccelDataToFile builds rawFilePath from documentsFolder() and calls std::fopen with "w". That follows any symbolic link at the path and truncates the target. An existing test relies on exactly this: it points a link at /dev/full to simulate a full disk. I want every output file to go through fm::platform::openOwnOutputFile. It unlinks a link and creates a new file in its place, refuses anything that is not a regular file, and reports the reason in `why`. I then wrap the descriptor with fdopen so the stdio buffered writing stays as it is.

There are two failure paths. When the open fails, fd is -1 and `why` already holds the reason. When fdopen fails, I take errno into `why` and close the descriptor myself so it does not leak. That is why I include unistd.h. The full-disk test has to change, since a link to /dev/full is now replaced rather than written through. I plan to run the writer in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, then check that "Could not write to output.: File too large" appears and that the child exits with status 0.